The editor code defines the same character tests several times: name start, name character, digit, opening bracket and closing bracket. The tokenizer, completion, bracket handling and the completion popup each keep their own copy or inline comparisons. These can drift apart. We want one shared definition that every part of the editor reads characters through, so all of them agree on what counts as a name or a bracket.

This file keeps its own anonymous-namespace versions of IsNameStart, IsNameChar, IsDigit, IsOpener and IsCloser. They treat ASCII letters and "_" as a name start, add 0–9 for name characters, and accept all three bracket kinds as openers and closers. The completion file has its own copies of the name helpers and spells the bracket tests out inline. The bracket-matching file repeats IsOpener and IsCloser, and the popup compares against the three openers by hand. Any future change, such as allowing another name character, would have to be made in every copy.

I am moving these helpers into the token-classes header as inline functions, next to ClassifyLine and ClassifyName, which already describe how the parser reads text. IsNameChar there is built on IsDigit. Each file then drops its local copy and includes the header. The popup and CellRequest switch their inline comparisons to IsOpener and IsCloser. IsSymbolName and CloserOf stay local to their files because only those files use them. The behaviour should be unchanged, so the existing tokenizer and completion tests should keep passing. A small test of the shared predicates on boundary characters would pin the rules down: '_', '0', '9', 'z' and each bracket.